The screen state the game code updates (the current screen, story page and chapter, assets, window size) lives in a single process-wide `ui` object. Functions such as language selection, hints, level selection and story turns reach into it silently. The signature of selectLanguage(game, index) hides that it switches screens, and each test, benchmark and tool has to share one global. I want every function that changes UI state to take that state as an explicit argument, so callers own their own instance and the dependency is visible. Behaviour must stay exactly the same.

Today the flow functions take only a Game& and write to a global `ui`. Examples are showStoryTurn, answerWordStep, checkTypedWord, showHint, startChapter, selectLevel, typeAndCheck, typeKeyCharacter and handleTrayKey, and probably selectLanguage and selectLanguageByName as well. showHint sets ui.currentScreen to Screen::WordInfo after revealHint succeeds. showStoryTurn sets ui.storyPage and ui.storyChapter and calls applyTheme. answerWordStep plays sounds through ui.assets.sounds. None of this shows in the signatures. The language tests check ui.currentScreen after selectLanguage, so they already depend on that hidden coupling.

The cause is plain: `ui` is one global instance, declared probably through ui/ui.h, and the logic layer reaches it by name. The fix is to thread a Ui& through every function that touches it, next to the Game& it already takes, with Ui first. Logic that never touches the UI, such as checkWord, revealHint, changeLevel, beginChapter, loadLevel and hintAvailable, keeps its Game-only form. That keeps the split between pure game state and presentation visible. The code offers another route: hang a Ui pointer off Game, much as app gets app.ui. I don't want that, because it would keep the coupling hidden inside Game and drag presentation state into the logic struct. An explicit parameter costs some churn at call sites but makes every side effect readable at the call.

Propagation is the bulk of the work. Each function gains Ui& if it writes UI state, or if it calls something that does. showStoryTurn needs it for storyPage, storyChapter and applyTheme, so applyTheme takes Ui& too. answerWordStep needs it for the sounds and the story turn. checkTypedWord, typeAndCheck, typeKeyCharacter and handleTrayKey need it because they end in answerWordStep. selectLevel and startChapter need it because they end in showStoryTurn. selectLanguage and selectLanguageByName change the screen to MainMenu or back to Language. drawScreens must take it. The app struct needs a ui pointer beside its game pointer so the window callbacks can pass it on. Everything that reaches any of these functions needs a look.

The programs that relied on the global must now define their own. The benchmark that times language selection declares a local `Ui ui` before filling in ui.assets.config and ui.assets.music. The frame-timing tool defines `Ui ui` at file scope beside Game, sets app.ui, and calls drawScreens(ui, game). I also need to check any code that read ui.assets, ui.windowHeight and so on through the old global, so that it now reaches the instance it was handed.

Edge cases are about keeping behaviour identical. selectLanguage must still return 0 and leave the current screen on Screen::Language when the data file is missing or unusable, or when the index is out of range, such as 7. It must keep the English store in place when a Russian file is refused. It must return 1 and move to MainMenu on success. selectLanguageByName must still return the last matching index, 2 for "english", and 0 for an unknown name without touching the screen. showHint must still leave the screen alone when it returns false.

The tests need only mechanical updates: each call to selectLanguage and selectLanguageByName passes the test's `ui` ahead of `game`, and the core tests do the same for showHint and selectLevel. Their assertions stay as they are. That is the point: ui.currentScreen, game.currentLanguage, the letter text and the saved progress should match before and after. The memory-flatness test over a hundred switches and the big-data-file test should pass unchanged, which confirms the refactor is purely structural.